Several transport test suites that run against a webrtcbin peer each repeat the same fixture. It skips when webrtcbin or the media clips are missing, and it checks after each case that every ICE session has ended. The copies can drift apart. That shared behaviour should be stated once so every such suite stays consistent.

Today the TURN relay fixture and the WebrtcbinPeer fixture each hand-write the same SetUp and TearDown. SetUp skips when testsupport::webrtcbin_missing() returns a reason or when media_clips() reports an error. TearDown expects wait_for_sessions_ended(10000) to succeed. The only difference between them is the base: TurnRelay is parameterised over bool through TestWithParam, while WebrtcbinPeer uses plain ::testing::Test. A plain shared base class can't serve both, so I'll write a template in the shared test header that takes the gtest base as a parameter, defaulting to ::testing::Test.

That header then needs gtest, the ice_session header for wait_for_sessions_ended, and the webrtc_peers support header. The call inside the template should be qualified as rtc::transport::wait_for_sessions_ended, because the header can't depend on a using-declaration in each test file. The skip messages and the 10000 ms timeout stay exactly as they are. Any test that runs on these fixtures should still skip cleanly when webrtcbin is absent, and the relay parameterisation should still instantiate for both bool values.